The JSON output of the MP3 info command trims each ID3v1 and ID3v2 tag field with its own local rule, cutting at the first NUL. The table and the window already show these fields through a shared rule. Because there are two copies, the JSON could drift from what users see on screen. The JSON should show exactly the text the table and window show for every tag field, so scripts see the same "Кино" a person reads.

Right now PrintJsonRow passes every tag field, from TagTitle through TagGenre and V2Title through V2Album, through a file-local JsonText. JsonText returns the text up to the first '\0'. The comment above PrintJsonRow already says the JSON is meant to match the table and the window. That promise only holds while JsonText happens to agree with whatever they use. The display rule is probably the Shown helper in cli/file_list_lines.h. If that rule ever changes, for example to also drop trailing padding or handle some other edge, the JSON would quietly stop matching.

I'll include that header and drop JsonText. In its place I'll add a small wrapper next to PrintJsonRow that copies Shown's result into a std::string. Shown probably returns a view into the Mp3Info field, and the values array needs owned strings. A simpler idea would be to keep JsonText and just note that it mirrors the display. That still leaves two rules to keep in sync, which is the problem I want gone. The other values stay untouched: version, layer, the rounded sample rate, HasId3v1Tag, Id3v2Version, format and channels. The static_assert that values matches kColumns in size still holds, because the count does not change. A test should feed fields padded with NULs, a field with no NUL and an empty field. It should then check that each JSON string equals the text the table prints for that same field.